The store interface lets each store override the public room and card-record calls itself, so any rule for what gets written has to be repeated in every store and can be skipped by one of them. Long request texts, such as a guest name or a register id of many thousands of bytes, should be written the same way by every store, cut after a whole character.

Right now TClientMdbStore publicly overrides GetLastCheckInTime, UpdateLastCheckInTime, AddRoom, AddIssueCardRecord and AddCardHistory, and each one just forwards to Manager_. TSharedStore does the same with its own locking and logging, and the test fake that throws EStoreUnavailable overrides them too. Callers reach these methods directly, so nothing sits between the handler and a store's own code. A shared step, such as cutting texts to a byte limit with a UTF-8-aware prefix, would have to be copied into every override. I could add the cut to each store, or wrap stores in a decorator, but both leave the rule open for any new store to miss.

So I plan to give these operations non-virtual public entry points on the base store. Those entry points probably do the shared work and then call protected hooks: ReadLastCheckInTime, WriteLastCheckInTime, InsertRoom, InsertIssueCardRecord and InsertCardHistory. Both store headers, both source files and the test fake move to the new hook names, and their bodies stay as they are. NextCardNo, CardHistory and IdempotentAnswers stay public overrides. The tests should pin down that texts are cut only after the last whole character, including 3-byte and 4-byte characters and with a limit of 0, and that bytes that are not UTF-8 are cut where the limit falls. They should also check that the fake's Writes counter still counts what reaches the hooks.